When a one-line text window (path field, rename, queue name, grabber start page, refresh address, add URL) opens again with a new text, the field still shows the old cursor, and the new text is not selected. Anything typed or pasted lands inside the text instead of replacing it. Each window should instead open with its whole text selected, the cursor at the end, and nothing to undo.

Today each of these windows but add URL only calls ImGui::SetKeyboardFocusHere when IsWindowAppearing is true. ImGui keeps the InputText state of the last field typed in, with its cursor, selection and undo, and keyed by the field's ID. When a window with the same field id opens again, the field takes that old state back up. The old cursor lands in the new text, nothing is selected, and the old undo history remains. The add-URL window already handles a replaced address by clearing the active ID and setting the state's ID to 0 so the edit starts fresh. I am lifting that into two shared helpers: forget_field_edit, and field_takes_keyboard. On appearance, field_takes_keyboard forgets the edit and then focuses the field. With `again`, it only focuses, so the add-URL refocus path keeps its edit.

The helper has to be called right before the field, so GetID resolves in the same ID stack. After a forget, a fresh activation selects all the text with the cursor at its end, as the add-URL comment expects. A test should reopen one of these windows with different text and check that typing replaces the text rather than inserting into it.